Closing a window that holds one of our marked lists (the adaptation table dialog, for example) can end in a crash or undefined behaviour. As the list is torn down, its item model is destroyed and can still emit row or reset signals that reach the list's mark-clearing code after the list's own part is already gone. Closing these windows should be quiet and reliable.

The MarkedList constructor connects the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals to clearMark, so that any change of rows drops the mark. The model belongs to the QTreeWidget and is probably destroyed among its children, after the MarkedList part of the object has finished destructing. Taking the model down probably emits some of these signals. Those connections were made with a member pointer and the list as receiver, so they would call clearMark on an object that is no longer a MarkedList. That is undefined behaviour, even if it often looks harmless. Any dialog that owns such a list, fTabl among them, would hit this on close.

The fix I want is an explicit override destructor, declared in the header, that disconnects everything from model() to this before the base classes run. A guard flag inside clearMark would not help, because the call itself is already the fault. Switching to lambdas would still run code on a half-destroyed object. Disconnecting by sender and receiver removes every connection from the model to the list, including Qt's own view-to-model wiring that the base class set up; the itemClicked connection is the list to itself, so I expect it to be unaffected. I will also tidy the line breaks around it. A test should create a MarkedList, fill it with rows and a mark, delete it, and run clean under a memory checker.